User-visible texts in the data editing, import and two-digit-code features appear to be missing from the translation files, so they would stay in German in other languages. These include undo labels such as "PLZ-Daten bearbeiten" and "Autokorrektur", plus several messages. Every such text should be translatable, with its context kept as it is.

Here `Fertig` and `KorrekturSetzen` pass their undo labels through a small local helper, `trDatenbearbeitung`. It takes a `const char*` and forwards it to `QCoreApplication::translate` with the context "Datenbearbeitung". The import code does the same with `ImportTr`, and the two-digit-code code with `Text`. The call works at runtime. But Qt's string extraction probably only picks up literals written directly inside `translate`/`tr` calls, so texts routed through these wrappers never reach the .ts files.

I could mark each literal with `QT_TRANSLATE_NOOP`, or teach lupdate about the wrapper names. Writing `QCoreApplication::translate(context, literal)` at each site is simpler and needs no tool setup, so I'll do that and delete the local helpers. The context strings must stay exactly "Datenbearbeitung", "Import" and "Zweistellig" so any existing translations still match. I still need to check whether `ImportTr` is used anywhere else before removing its definition. A check should regenerate the .ts files and confirm that strings like "PLZ-Daten bearbeiten" and "Autokorrektur" now appear under the "Datenbearbeitung" context.